Two problems show up on the wizard pages that are built from dialog layouts. First, with fonts that have leading, a label of several lines loses its last line. The vertical sizes come out too small for text as Qt lays it out. Second, pressing Enter on a page can trigger a button that belongs to the page instead of moving the wizard on. Multi-line labels should show all their text in any font, and Enter on any page should always mean the wizard's Next.

Today DialogUnits converts vertical dialog units using QFontMetrics::height(), the bare character height. It rounds each Y value to the nearest pixel. Qt lays each line of a label out at the font's line spacing, which includes leading, and rounds that up to whole pixels. So for a label sized in dialog units for N lines, the rectangle falls short of N laid-out lines whenever the font has leading, and the last line is clipped. I base the unit on QFontMetricsF::lineSpacing(), rounded up, and round Y values up as well. That way a height meant for N lines is never below N times the rounded-up spacing. Simply adding a fudge factor to height() would only hide the problem for some fonts. The horizontal unit stays as it is, an average advance over the 52 letters rounded to nearest, now measured with the float metrics. Rounding up may make other controls a pixel taller, which is acceptable. Page layouts probably want a visual check with a font that has leading.

For Enter, a QPushButton inside a dialog-like parent is autoDefault, so the focused page button or the first one becomes the default and catches Enter. I turn autoDefault off for every button the page builder creates. Separately, the property sheet marks its Next button as the default, so Enter reaches Next on every page.

A test should pin the line-spacing unit: a label's height for N lines holds N lines of a font with leading. It should also check that page buttons are not autoDefault.